When a dictation read fails transiently but the row still exists, the CLI just says it could not be read and to retry. If the disk caused that failure (full, read-only, I/O error), the user should be told, because that is something they have to fix.

Today, in unknownDictation, I re-probe with DatabaseProbe::failure. If the probe itself fails, I report its reason. If the row exists, the first read must have hit a passing fault, and I print a fixed message that the dictation is intact and should be retried. That message says nothing about what the failure was. Elsewhere in the project, write and rename failures now record their errno with DiskFault::note. Recorder and notification messages already append the disk cause through DiskFault::withCause, so this CLI path is inconsistent with them.

I am reusing DiskFault::withCause on the leading clause, "Erreur : la dictée N n'a pas pu être lue". I keep " ; elle est intacte, réessayez." as the tail so the sentence reads the same whether or not a cause is added. This is simpler than a separate DiskFault::take branch like the one in userRequest, which replaces a reason outright rather than suffixing a sentence. The include has to come in.

One thing still needs a look: whether the noted fault is cleared before this read starts. Otherwise a stale fault from an earlier operation could be attributed to this read. The other two branches are untouched. A test should check two things. First, with a noted disk error and an existing row, the message carries the cause and still ends with the retry text. Second, with no fault, the message stays as before.